When ffmpeg dies partway through reading the analysis frames, readPlanFrames only reports failure if no whole frame arrived. It should also report a failure when ffmpeg ended in error after some frames, with a clear "ffmpeg failed: ..." error of kind FfmpegFailed. A cut-short sample should not pass as a good one.

Today readPlanFrames reads up to 120 frames through ffmpeg. Its comment promises only two failures: "couldn't read the video" when not one whole frame arrives, or the start error. A run that crashes or is killed after a few frames probably yields a short FrameSet that analyseFrames then treats as a good sample. The background and scroll detectors are getting the same fix. Each takes the run's status(), which now carries ErrorKind::FfmpegFailed for exits and signals. Each routes it through framesRead: with frames it returns the run's status, and with none it returns the "none" message, or success when that text is empty. I'll do the same here, passing "couldn't read the video" as the none text, so all three behave alike. I'm not writing a separate check.

The implementation still needs a look. It has to call status() on the run after reading and hand it with the frame count to framesRead. With zero frames and a failed run, framesRead keeps the run's error as the cause under "couldn't read the video". Tests should pin down three cases: a clean run, zero frames, and a run that failed after some frames, which gives the "ffmpeg failed" message and kind. The header comment gets updated to match.